When an install fails partway, the rollback undoes only what the run kept in memory. That list can disagree with the journal that a later recovery replays. The journal should be the single record of a run's changes, for both a failed run and a recovery. The header comments for installEntries should say this.

Today installEntries records every change in gunluk->changes in memory. On failure, install calls rollBack on that in-memory list and only then closes the journal. A run cut short, though, is undone later from the journal's file. That gives two records of the same changes that can drift apart. The in-memory list also costs memory on archives with many small files, which the smaller PlannedEntry and the pieced PlanRecords also try to limit.

The fix is to make every change journalled before it is made. The plan covers most changes, and an unforeseen move-aside or creation is appended and forced to disk first. A failing run then closes the journal and reads it back with journalledChanges, the same way a recovery does. If reading it back fails, the backup is kept.

In this header only the comments change. "Every change goes into gunluk->changes" becomes "every change is in the journal before it is made", and gunluk->changes now carries just the volume directories. Something still to check: the rollback must cope with records for changes that were never made. A test should fail an entry mid-run and confirm the rollback restores exactly what the journal lists.